A small, out-of-focus EAN-13 in a noisy phone-style photo goes unread. ZBar decodes each half of it on a few lines and zxing-cpp reads no row, so the place is never trusted. Such symbols should be read, but only under a rule strict enough to keep ZBar's misreads out.

Today ZBarAloneConfirms trusts a ZBar-only read only when ZBar decoded at both ends of the symbol, on a tenth of the lines across it or more, spread well apart over its height. ZBar decodes an EAN-13 a half at a time. On a blurred symbol the lines that decode a half often end at the middle guard and not at the symbol's end. So the both-ends test fails, and zxing-cpp has nothing to confirm with. I will record where each decode ended and which way its line ran. Then, for EAN-13, UPC-A and EAN-8, I will require each half to be decoded where it stands on two lines at least, with the check digit tying the halves together. Loosening the line-share threshold instead would let single-half guesses through.

Edge cases: ends that fall only at the middle have to count, with the split found by a gap of a quarter of the symbol's width. A confirmed rival must leave the place disputed. An enlarged frame must not count, because its lines repeat the page's rows. A platform test should render the EAN-13 at scale 2, then border, resize to 70%, blur and add Gaussian noise with two seeds. It should expect exactly one read of 9780441014989.